When our page for a day was exchanged and has not changed since, and the tablet then writes that day's page file back from an older copy it read before our latest edit, the computer takes the incoming page and drops our newer words without keeping them aside. This happens when the tablet rewrites a file in place without first reading what arrived meanwhile. Writing is lost with no sign that anything happened. What I want is this: whenever a replaced page is newer than the page replacing it and says something different, our words are recovered before the replacement.

In `readAndMerge`, a local page that is about to be displaced is kept only if it is non-empty and one of three things holds. It changed locally since the exchange, or it is sealed, or it is "unseen". Today "unseen" means one of two cases: the incoming entry has a different id, or the day's mark says the remote was `Mark::unreadRemote`, meaning a torn file was caught halfway. In every other case the incoming page replaces ours silently. The conflict table encodes this. "drafts, local unchanged, incoming older" expects nothing recovered, and so does "local draft unchanged, incoming sealed" with an incoming time 5000 ms behind.

That rule misses a blind rewrite. Suppose the tablet wrote back the version it read before our last edit, and no pass caught it torn in between. Then the id matches, the mark is not unread, and our page counts as unchanged because our last edit was already exchanged. Nothing the code checks tells this case apart from an ordinary edit made elsewhere. The one trace left is the timestamps: the page coming in is no newer than the one it replaces, yet its content differs. A genuine edit on the other device probably carries a later `updatedAt`.

So I add a third case to "unseen": `local->updatedAt >= incoming.updatedAt` together with different content. I use this instead of letting the local side win outright, because the rest of the merge never refuses an incoming page that is not a conflict. The incoming page still replaces ours, and our words go to the recovered list. That matches how the torn and other-entry cases are already handled, so both versions survive. The content check matters. Without it, an identical page coming back would be kept aside again on every pass, and the property test requires that nothing more is kept aside pass after pass. I use `>=` rather than `>` so that a rewrite stamped in the same millisecond is still caught. The cost of a skewed tablet clock is an extra recovered copy, not lost words, and I accept that. The "both changed" rows are unaffected because `localChanged` already keeps those.

In the conflict table, the two "local unchanged" rows where the incoming page is older now expect `localKept`. I add counterparts with a later incoming time that still expect nothing, so the new condition is pinned on time and not on staleness in general. The comment over that block should explain that our page is newer than what replaces it.

In `replacedPageKeepsOurs` I add a `writtenBack` column. For that row, after the first exchange we edit our entry: new content, `updatedAt` 60 seconds later, revision bumped, put through the repository, passed and relayed. That edit reaches the other side's folder but not its diary. The other device then writes back its old page unchanged. The assertions become general: stored content equals whatever `theirs` holds, and the recovered list holds `ours.content`, which is "Our words, and more" in this row. The existing rows keep their outcomes. "our entry edited elsewhere" still expects nothing kept, because that edit is dated a minute ahead.

Beyond the unit rows, the property test should have a row in which the tablet now and then tears a page file in place and writes its last exchanged page back. Sometimes a pass sees the tear and sometimes it does not. The check is that across random interleavings nothing either side wrote is lost and the recovered set stops growing once things go quiet. The doc comments on the test and on the `unseen` condition should name the written-back case alongside the other two.